The kernel test harness can only run a kernel on whatever SIMD target Highway picks for the machine. So the tests never check that the scalar and wider vector paths agree, for example that a recurrent kernel's state comes out bit-identical on every path. Tests also cannot pass read-only reference inputs held in const vectors. I want tests to be able to run a body once per SIMD target the machine supports and compare the results across targets, and to bind const input vectors directly.

Dispatch today binds a std::vector<T>& by wrapping it in a std::span<T>. A const vector, such as a test's reference input, therefore cannot be bound without copying it or casting away const. I am adding a const-vector overload that forwards a std::span<const T>. That probably matches an existing span-of-const bind, but I still need to check that one exists. Separately, Highway normally dispatches to the best target. To exercise the others, I loop over hwy::SupportedAndGeneratedTargets() and pin each one with hwy::SetSupportedTargetsForTest, tagging failures with SCOPED_TRACE(hwy::TargetName(target)) so a mismatch names its target.

The risk is leaking a pinned target into later tests, including when body() throws or a fatal assertion returns early. So the reset to 0 lives in a local RAII destructor rather than after the loop. I keep the helper generic, taking a callable, rather than building cross-target comparison into Dispatch. Each test decides what must match. For the delta-net step that is bit equality of state and output via memcmp against the first target's results, with each iteration starting from a copy of the state. On a machine with only one generated target the loop runs once and compares nothing, which is acceptable.